Tests and the scenario runner cannot reach a live media player control by its name, such as "Form14.WindowsMediaPlayer1". So they cannot inspect a window's player or drive it. They need a way to look up a live player control by name from the Media object, and to get nothing back when there is none.

Right now a PlayerControl holds a reference to Media, a mixer voice and its name. Media keeps no record of which controls are alive, so given only the Media object there is no way to find a player. I will add a list of live controls to MediaCore, oldest first. The constructor pushes `this` onto it and the destructor erases it, so no dangling pointer stays behind. Then Media::findPlayer can search that list. I could keep a name-to-control map instead, but names can repeat: a window that rebuilds its player briefly holds two controls with the same name. Searching the vector from the newest end lets the latest control win, and when it is destroyed the older one shows up again.

In the header, a forward declaration of PlayerControl is enough. The method returns nullptr for an unknown name. Tests should cover four things: a control can be found by name once it is constructed; it is no longer found after it is destroyed; the newer of two controls with the same name is returned; and an unknown name gives nullptr.